Integer reads from our JSON documents are capped at a magnitude of one billion, whatever the target type. That refuses legitimate files: a key code is an unsigned 32-bit value, and fields such as the numbering start may hold any 64-bit value, yet larger ones fail to load. Each integer read should accept exactly the range of the type it produces, whether the number is written as an integer or as a whole float like 3.0. Fractions, non-finite values and out-of-range numbers should still be refused, with a message that names the target type.

Today `toInt64` has three branches for the parser's three number forms. Unsigned tokens above `maximumDecodedInteger` fail. Signed tokens are taken as-is and then range-checked. Float tokens must be finite, whole, and within that same bound. A last check refuses anything outside ±`maximumDecodedInteger`. `toInt` just narrows the result of `toInt64`. The one-billion cap is a policy value borrowed from the floating-point magnitude guard, not a property of any type, so it rejects valid 64-bit and 32-bit-unsigned data. The two failure messages also differ: one says "out of range", the other "does not fit in Int". Callers like the `KeyCombo` decoder compensate by reading `toInt64` and then doing their own negativity and bit-range checks.

I'll write one templated `toInteger<I>` and implement `toInt64`, a new `toUInt32`, and `toInt` on top of it. Adding another constant per type would still be arbitrary and would keep the hand checks in callers. For the unsigned and signed token forms, `std::in_range<I>` does the comparison without sign-conversion mistakes. A float token is a double, and comparing it against `max()` converted to double is wrong, because int64's max rounds up to 2^63. The type's bounds are powers of two and exact as doubles, so the test is min ≤ d < 2^digits using `ldexp` with `numeric_limits<I>::digits`. Every failure goes to one `fail` call that names the type ("Int64", "UInt32", "Int32"). The magnitude guard for doubles stays as it is. The header comment needs rewording, the integer constant goes away, and a `JsonCoding<std::uint32_t>` specialisation should exist.

Edge cases to pin down:
- An unsigned token just above int64's max, and 2^64−1.
- The int64 minimum written both as an integer and in exponent form.
- A token beyond 64 bits that the parser rounds to the next double below int64's minimum.
- "-0", "3.0", "1e3" and "3.5".
- The int32 and uint32 boundaries on both sides, plus "4294967295.0".
- "1e400", which the parser refuses before any read.

A table-driven test can run each token through all three reads and expect either a value or a `dataCorrupted` error.

Other code has to follow. The `KeyCombo` decoder can drop its own checks and read `toUInt32` for the key code and `toInt64` for the modifiers. That probably means widening the modifiers' raw value and the `primary` mask in `isValidGlobalShortcut` to 64 bits. The existing strictness test that expects a large "big" value to be refused will now pass through `toInt64`, so it should read that value with `toInt` instead. Since a file may now carry a numbering start near int64's maximum, the numbering arithmetic needs a look for overflow. A test with a start of max−1 should confirm that the numbers stop at the maximum instead of overflowing.